Shown text is garbled. The function that makes text visible escapes bytes of ordinary accented and symbol characters, so "ÇÃ" or "€" come out torn apart. Each character should appear whole. Controls, including C1 and DEL, should still become \xNN escapes. Bytes that form no character should be escaped, so the output is always readable and valid.

Today `visible` walks the string byte by byte. It only treats a 0xC2 followed by 0x80–0x9F as a C1 control. Any other byte in 0x7F–0x9F is escaped, which includes the continuation bytes of multibyte characters. So Ç (C3 87) becomes a raw C3 followed by \x87, and € loses its 0x82. A byte of 0xA0 or above is copied through raw even when it is stray, so the output can be invalid UTF-8. The cause is that the function reasons about bytes when it should reason about characters.

I'll take the character length from the lead byte. I fall back to length 1 if the sequence runs past the end or a following byte isn't a continuation (top bits not 10). A whole sequence is appended unchanged, except that C2 80–9F still maps to its C1 code and is escaped. A lone byte of 0x80 or above is escaped. I'm not extending the old C2 special case, because that would leave every other lead byte broken. The tests should pin down the ASCII controls ESC and LF, DEL, a C1 control, and the two-byte and three-byte characters kept whole. They should also cover a stray continuation byte and a lead byte cut off at the end of the string. Callers in the drawing code probably need a quick look.